When `mapvane render` has to shrink a picture, its warning gives the size the picture would have had. For damaged maps with enormous extents, that size comes out as nonsense, because the values don't fit an integer. The message should show a sensible number at any magnitude, and ordinary sizes should read as plain whole numbers as they do now.

Today the warning passes `g.Area.width * args.scale` and the height through `std::llround`. When the rounded value lies outside the range of long long, `llround` gives an unspecified result, so a corrupt map yields a wrong or even negative pixel count. The same happens when the value is infinite or NaN. No wider integer type would help, since doubles can reach far beyond any of them. So I'll keep the value as a double, round it with `std::round`, and format it through a small lambda that writes to an `ostringstream`.

Below 1e15 I use 15 significant digits. Every value there rounds to at most 15 digits, except those from 999999999999999.5 up, which round to 1e15 and print as 1e+15; the rest still print as plain integers like before. At 1e15 and above I use 3 significant digits, which gives a short exponent form. NaN fails the `< 1e15` test and infinity exceeds it, so both take the 3-digit branch and the stream prints them in its own form. Fixed notation would instead print hundreds of digits. The file needs `<sstream>` and `<iomanip>`. A test should render a map with huge extents and check that the warning shows an exponent-form size, and check that a normal oversize map still prints exact integers.